In projector mode the plot captions ("M", "p/p0" and the like) still come from the window's small labels, while the plots' digits and other texts grow to be legible from the back row of a hall. The captions should be drawn as large as the plots' other texts, so they can be read from as far away.

Today drawScene places the caption at kCaptionLeft and kCaptionBaseline with size kCaptionSize, all multiplied by the line-width `scale`. The projector's other texts use `textScale`. Even if a caption were passed in, it would come out small. Both front ends also pass an empty caption, so it falls back to "p/p0", and the window's Label4 and Label5 carry the real captions. I choose the caption's scale by `projector`: `textScale` when it is set, `scale` otherwise. That keeps the normal view exactly as it is. Scaling only the size would leave the larger text crowding its old corner, so the position scales too.

Elsewhere, PlotView passes its caption_ when style_.projector is set. WindowLogic::displayList passes "M" or quantityCaption for the third plot in projector mode, and nothing for the geometry. MainWindow hides Label4 and Label5 while the projector is on. A test should find the "M" or "p/p0" text in the projector's display list at a height of at least `tallest`, and skip the geometry.